When an OpenVPN profile names its server by host name rather than by address, the helper has no dependable address for that server. It cannot add the server to the endpoints the kill-switch guard lets out, and it cannot give the server a host route through the physical gateway. That can leave openvpn unable to reach a server the user plainly configured. The helper should settle each server name itself, quickly and with a bounded wait, so that every server openvpn may contact is let out and routed. A name that will not resolve should end the request with a clear reason.

Today OpenVpnRunner::prepare parses the user's profile, renders it back into the root-only run folder, and takes the guard endpoints from ServerEndpoints::ofProfile of the parsed profile. runOpenVPN then hands those endpoints to GuardEndpointsFile::use before openvpn starts. When a remote is a host name, openvpn resolves it on its own at run time. The address it finally contacts is then not something the helper chose, so the guard and any host route probably cannot cover it. Nothing in this runner sets host routes for the servers at all.

My plan is to resolve the names in prepare, right after parsing, through a HostNameResolver held in Shared. The resolved profile is what gets rendered, what supplies the scripts, and what ServerEndpoints is built from. The rendered file then names only addresses, so whatever openvpn contacts is exactly what the guard permits. The other option is to resolve separately for the guard and leave the name in the profile. That could drift, because openvpn might pick a different answer from the resolver. Resolution runs outside any lock, under a total deadline of nameLookupLimit, five seconds, computed once from steady_clock. A single slow name server then holds up only that request, and the request fails well before the application would give up. A name that does not resolve returns an error, which comes back as the "ended" reply, so the runOpenVPN comment must list that case.

For routes, a ServerRoutes object built in CorvantisHelper over the same RouteTable is shared with the Linux command layer. That layer's constructor gains a parameter and now takes the routes_ member the helper creates. runOpenVPN passes useServers the distinct IPv4 addresses of the endpoints, because several remotes can share an address. The guard and route calls stay after preparation, so a refused run changes neither. The resolver becomes a dependency that tests can inject, with the system resolver as the default.

Tests should pin several things down. A host-name remote is rendered as its address. The guard endpoints and useServers get that address once even when it repeats. An unresolvable name, or one past the deadline, ends the request without touching the endpoints or routes. Profiles that already give addresses should behave as before.